The output-folder box treats whatever text equals the "Same as source" placeholder as meaning "write beside each source file". That breaks when the placeholder's wording changes, for example after switching the interface language: the old wording left in the box is then taken for a real folder name, and Convert may try to create a directory with that name. A folder the user types that happens to match the placeholder is also misread. Whether output goes beside the sources should follow what the user did, not what the box happens to say.

Today the box decides "same as source" by string comparison. In gbtnConvertClick an empty box is filled with SameAsSourceText and greyed, and then sameAsSource is simply text == SameAsSourceText. edOutDirEnter clears the box on the same comparison, and edOutDirChange greys the text on a match and otherwise colours it black or red by FolderExists. Nothing records that the placeholder was put there by the program. The text alone carries that meaning.

That is the root cause. SameAsSourceText is a mutable global (the tests reassign it), and once it changes, a box filled earlier no longer compares equal. The stale wording is then passed through AbsoluteFolder and QDir().mkdir in gbtnConvertClick. The reverse case fails too: a user who types the exact placeholder text gets "beside the source" instead of that folder. I want the state held in a flag, outDirSameAsSource_, that the program sets itself and that is read through OutDirSameAsSource().

I could keep comparing text and re-sync the box whenever the language changes. That would fix the first case but not the second, and it would leave every reader of the box depending on the exact wording. A flag is simpler and puts the meaning in one place. To keep it honest, I'll put one routine in charge of showing the placeholder, ShowSameAsSource. It sets the text under a QSignalBlocker so edOutDirChange does not fire and colour the placeholder as a folder. It then sets the flag, resets the failed-folder background to the palette base and greys the text. gbtnConvertClick and edOutDirExit both call it instead of repeating the setText-and-grey pair. Because edOutDirChange only runs for changes that are not blocked, it can clear the flag unconditionally and colour by FolderExists alone. Any text other than the placeholder this routine wrote counts as a folder.

There are edge cases. edOutDirEnter clears the box when the flag is set. That clear is not blocked, so edOutDirChange drops the flag, which is what I want once the user starts typing. If they leave the box empty, edOutDirExit restores the placeholder and the flag. While I'm in these message boxes I'll also move the remaining LangIni->ReadString calls to the shorter StringsText and LangText helpers, so the wording stays the same.

Other code has to follow. The header needs the member, the accessor and ShowSameAsSource. That routine probably has to be reachable from tests, which now call frmMain->ShowSameAsSource() instead of setting the text directly. MakeConversionJob and FormClose should probably read the flag rather than compare text. The conversion tests now use an empty outDirText to mean "beside each source", so the job presumably gets an empty string in that case. I still need to check how the job and the saved OutDir currently decide this.

Tests should pin down a few things. After ShowSameAsSource and FormClose, OutDir is stored empty. Changing SameAsSourceText after the placeholder is shown must not turn it into a folder. Typing text identical to the placeholder must count as a real folder. Entering and leaving the box empty must bring the placeholder back, grey and with the normal background.